An explosion record can carry garbled numbers. Fire and smoke counts are taken unbounded, so a huge count would spawn enough particles to stall the frame. NaN or infinite speeds, factors, offsets and light colours flow into the blast as they are. Counts should be held to a sane limit, and non-finite numbers should count as 0.

Today CPExplosion::Init reads fire count (column 15) and smoke count (column 17) with ParamInt and stores them as they are. The sprite count is already clamped to MaxSprites, but nothing like that bounds particles, so a record saying 2000000000 launches that many. The float fields go through ParamFloat directly: throw speed, impulse and damage factors, the two values at 11 and 12 that feed sprite size and placement, and the r,g,b light colour. "nan" or "inf" parses and poisons the layout, light and physics. Frame rate and size already fail Init when 0 or less. Whether that check rejects NaN still needs a look, so I leave those two reads as they are.

I'll add a per-launch particle limit beside MaxSprites and clamp both counts to 0 to that limit, the same way sprites are clamped. A small helper will turn any non-finite float into 0, and I'll use it for the other float reads instead of rejecting the whole record. That is the softer choice the header will document. The test should feed nan, inf and -inf plus huge counts. It should then expect the counts at the limit and each affected value at 0, including the green channel, the sprite half-size offset and the child z position.